The setup switch parser checks the folder values of /DIR and /SOURCE in two copies of the same code, each with its own hand-written error message. The two copies can drift apart, and any further folder switch would need a third copy. Both switches should share one check with one message, while the errors users see for bad folders stay word for word the same.

Right now ParseSwitches handles /DIR and /SOURCE separately. Each branch calls FolderNameProblem on the value, throws a SwitchError built from its own literal FormatText string if a problem comes back, and otherwise stores the value in switches.Folder or switches.Source. The two literals differ only in the switch name. I want a small helper in the anonymous namespace, next to Unquoted and BadValue. It takes the switch name and the value, throws using a single template with the name filled in, and returns the value so each branch shrinks to one assignment. Passing `name` in is fine: inside those branches it has just compared equal to "DIR" or "SOURCE", so the message text comes out the same as before. I keep the check in the helper rather than moving it into FolderNameProblem, because that function reports the problem and the switch-specific wording belongs here.

No behaviour should change. The tests should pin that down. An unusable /DIR and an unusable /SOURCE should each still throw SwitchError with the exact earlier messages, including the problem text and the quoted value. A usable value should still land unchanged in Folder or Source. Whether other callers of FolderNameProblem carry the same duplication still needs a look.